The Analyzer window has a fixed size, so its chart stays cramped however large the screen is. There is also no way to choose which history picture an experiment runs on. I want the window to be resizable, with the chart getting the extra room, and the size remembered for the next start. Each line should be named in full, and hovering a line should show the values of its nearest point. I want to pick any history picture to experiment on and repeat on it. The main viewer must keep showing the current picture during and after a run.

The form now creates itself with setFixedSize at the design size, and an experiment always takes whatever is current in the history. The form side is changing: the window gets a minimum size and a size grip, a combo box lists every history picture, and a RestoreSize(QSettings*) entry point brings back the size. This test file needs cases that pin down what the user sees, not just what the code does internally. The existing helpers (Pick, Next, SetUp, Start, PointProbe) already drive a sweep, so I build on them.

First, the viewer. Checking "the viewer was refreshed" through some flag would prove little, so I compare pixels. ViewerShowsCurrent grabs SpatialViewer and reads its sViewerInfo texel window and screen offset. It samples every 5th column and 7th row and compares qGray of the grabbed pixel with the current image's surface row. It demands more than 100 samples so an empty view cannot pass. I call ActualSize first so one screen pixel is one texel. A probe records the check at every point. The test is data-driven for a finished run and a stopped one. In the stopped run, Stop is clicked on the second point through a zero-delay single-shot, so the click lands from the event loop rather than inside the observer. Afterwards AnalyzerWasCancelled must match, every recorded check must hold, and at least 1 + 2 × points pictures must be kept. Current must be back at id 0 and shown. Setting the last picture current and triggering Undo must still leave the viewer in step.

Second, the choice of picture. Inverting the loaded file gives two history entries with the negative current, and the box must then show index 1. I pick index 0 and emit activated, because that is the user signal the form listens to. Measures still finishing in the background must not undo the choice, so I wait briefly and check ExperimentImageID. To prove the noise was applied to the original, the first corrupted picture (id 2) must match the loaded one in over 80% of pixels. At 5% salt-and-pepper that holds, while a negative would differ almost everywhere. Closing and reopening must keep id 0. I also want the numbers reproducible.

TableValues reads ResultsGrid column by column from column 1. I compare the first sweep, the repeat, and the kvadra CLI run with seed 1 on camera.bmp. The CSV must have 5 lines: a header plus four points. Each value must agree within 0.5 dB, which allows for noise without hiding a wrong input picture.

Third, the size. The test uses a fresh application with a settings file in a temporary directory, so the stored size cannot leak between runs. App is reset first so only one program exists at a time. The window must open at 636 x 389. After a resize to 1100 x 760, the chart must grow by more than 300 wide and 200 high. NextButton's bottom-right corner must sit 10 pixels inside the corner. Every series name must be longer than 20 characters and appear, HTML-escaped, in LegendLabel. For the hover, I emit hovered slightly off a real point. The tooltip must read the series name, then "Noise percent = x" and "PSNR = y" in the existing Expected format.

Finally, I exit with Next and start again with the same settings file, and the analyzer must come back at 1100 x 760. That relies on the application probably calling RestoreSize when it creates the form, which I still need to confirm. The test needs QToolTip, QChartView, TPlaneViewer, cBMPSurface and cImage included.